When a command-line download fails because the disk is full, the user only sees a generic message: that the project could not be saved, or that the run stopped on a failure. Nothing says which disk ran out of room. The message should name the save location where space ran out, so the user knows what to free before running again.

Right now `CVQDownloadRun::Run` reports three failure paths through `m_context.Fail`, and two of them concern a full disk. One is `IDS_CLI_NOT_SAVED`, formatted with the project path, when `m_doc.Save()` fails. The other is `IDS_CLI_STOPPED_BY_FAILURE`, when the run ends in `kRunStopped`. Neither says why it failed. The run already records `diskFull` in `m_doc.Run()`, and the doc knows `SaveDirInUse()`, so the information exists but is never shown. I'll add a small const helper, `FullDisk()`. It returns an empty string unless `diskFull` is set; otherwise it returns a newline followed by `IDS_DISK_FULL_AT` formatted with the save directory. Both messages get it appended, so the normal text stays as it is and the hint appears on its own line. The helper needs a declaration in the header, and `IDS_DISK_FULL_AT` probably still needs adding to the string table.

I'm leaving `IDS_CLI_NOTHING_STORED` alone. That case means every file failed, and the run-stopped branch is the one that reports a full disk. I use `SaveDirInUse` rather than the project path because downloads may go to a different directory from the project file.

A test should check two things. With `diskFull` clear, the messages must be unchanged. With `diskFull` set, both the save-failure and stopped-by-failure messages must end with a line naming the directory.